When the server stops reading, the client's sends block inside the system's send call. A quit signal then goes unnoticed for as long as the server takes nothing, both in the hand-shake and in play. Sending should honour a quit signal the same way receiving already does: wait for the server with a grace period, then give up cleanly instead of hanging.

Today sendStr(msg, soc) checks that the message fits the buffer. It then calls soc.rawSend twice, once for the one-byte length and once for the body. rawSend blocks until the kernel takes everything, so a peer that stops reading stalls the caller with no chance to look for a quit signal. The receive side already has a ReadWait hook for exactly this. I want the symmetric form on the send side: sendStr(msg, fd, wait) works on the raw descriptor. It uses orvex::net::sendNow, which returns what the connection takes at once. On a zero return it asks WriteWait::untilWritable whether to keep trying. I don't reuse the socket's rawSend, because it cannot report a partial write.

The same length check must hold for both forms, so I pull it into checkLength. The frame bytes stay identical: the length byte, then the body. A give-up part-way leaves the bytes already sent in place and returns false. The caller treats that as the end of the connection. If sendNow signals failure by throwing, that decides how errors surface; I still need to confirm that in orvex/ext/descriptor.hpp. Callers in connect and the main loop switch to a helper built on ServerWait, which now also waits for writability. A test should pin down that a full send buffer yields false after the grace, and that the bytes match the old sendStr.